The manager window offers no way to remove a tool's app. There is also no way to install every pending update at once. Users have to find the bundle and delete it themselves, and then update each tool one row at a time. Each tool's row should get a button that moves that tool to the trash. The window should also offer "Aktualizovat vše" whenever two or more tools have an update waiting. Both should match what the status menu offers.

Today each row in rowBox has a state, a version, a toggle, a settings push button at {146, 22, 130, 32} and an "Nainstalovat" button at {380, 22, 174, 32}. The header in makeWindowLayout has a heading label 600 wide at {28, 445}. Nothing in the window lets a user trash a tool or update all of them. The status menu and Kelvoma are getting trashTool and updateAll actions, so the window needs controls that send those actions. The row and window records also need IDs for them, so refresh can enable or hide the controls later.

To fit the new "Přesunout do koše" button in each row, I narrow settings to 120 and place trash at x=274, width 140. I shift install to x=422 and narrow it to 132, which keeps its right edge at 554 as before. The trash button gets record.trash and subject tool.name, the same as settings and install, so writeRow can set its enabled state from trashEnabled. That flag mirrors toggleEnabled, so the button is off while a tool is busy or not installed.

For "Aktualizovat vše" I shrink the heading to 400 wide and put the button at {440, 447, 192, 32}, next to the heading. The window is built before any snapshot exists, so the button starts hidden. refresh decides visibility: it shows the button only when updatableCount is at least two and no update run is in progress. This matches the `>= 2` rule in statusMenu. Tests should check that the trash, install and updateAllButton IDs are recorded, that the row's controls do not overlap, and that the button stays hidden with one pending update and shows with two.